The randomized model-history test only exercises an unlimited budget and a budget of a couple of whole-image steps. Nothing checks a budget so tight that two whole-picture steps cannot both fit. That regime should be covered, so dropping old steps and refusing large edits stay consistent with the model under that pressure too.

Right now ThousandsOfRandomStepsMatchTheModel loops over seeds 1–4 with kUnlimited and seeds 11–13 with a budget of 8192, which the comment describes as room for a couple of whole-image steps. Each seed then runs up to 2500 random steps through ModelRun and checks that the document matches the model. What is missing is the case where the budget holds less than one whole picture twice. That is where eviction and refusal decisions are tightest and most likely to go wrong, for example a whole-image step being refused outright or the only remaining step being dropped.

I add seed 21 and extend the budget choice so seeds above 20 get 3000, those above 10 keep 8192, and the rest stay unlimited. I also update the comment to mention the tighter budget. The test should still assert exact agreement with the model at every step. ModelRun's behaviour under refusal probably needs a look to be sure it handles a budget this small.